Closed chains drawn far from the origin, around a million millimetres out, are treated as open. The computed end of an arc and the end of the line drawn to it differ by more than the fixed 1e-10 tolerance, so the closure check fails. Far-out drawings should close the same way they do near the origin.

Today the closure check in ChainIsClosed compares the first and last points with SamePoint. That uses a fixed absolute tolerance, tol::kSame = 1e-10, on each axis. Near the origin this is fine. At coordinates around 1e6, though, one unit in the last place is about 1.2e-10, so ordinary rounding between an arc end computed from its centre and a line end breaks the test. I'll add a separate comparison whose tolerance scales with the largest absolute coordinate: 16 ulps of that magnitude, but never less than kSame and never more than kSameMost (1e-7). Below about 2.8e4 it behaves exactly like SamePoint.

I won't loosen SamePoint itself, because its other callers still need to be checked and should keep the strict absolute meaning. The 1e-7 cap stays at a tenth of the cells the chain ordering uses to find coinciding ends, so the two checks stay consistent. Tests should cover three cases: a closed chain near 1e6 whose ends differ by a few ulps and now counts as closed; a chain near the origin still held to 1e-10; and huge coordinates capped at 1e-7.